The poll timers module depends on the poll cycle: its source pulls in the cycle's header only so that it can route the three timer ticks to the cycle's handlers. That is a dependency in the wrong direction, because the cycle is the layer that uses the timers. The timers should not need to know the cycle above them, while still wiring TimerSend, TimerTimeout and TimerMB to the same three handlers as today.

Today the timers header forward-declares PollCycle, and the source includes the cycle's header to define connectTo. That function connects each QTimer's timeout to PollCycle::TimerSendTimer, TimerTimeoutTimer and TimerMBTimer. The cycle is being split into parts such as a framer, a collector and a sender, and its port type is changing. Keeping the timers tied to it means every such change drags the timers along. The link also points downward-to-upward. I could add an interface for the three slots, but a Qt connection to a member function works on any QObject type with those slots. So I am making connectTo a template over the cycle type, defined inline in the header. Then the forward declaration and the include both go away.

The template needs the cycle's full type only where it is instantiated. Callers like the live test already include the cycle header, so they are fine. A test should check that each of the three ticks reaches its own handler and that they stay distinct.